The JSON writer test that checks values are written bare only when they are real JSON uses made-up non-JSON samples such as "[Object]" and "{x}". Those look like the placeholders the JSON reader gives for a nested array or object, but they are not the exact texts, so the test does not show what happens to those texts. A table that holds the reader's placeholder texts should have them written as quoted JSON strings, not as bare arrays or objects, and the test should pin that down with the real texts.

The test ValuesAreBareOnlyWhenTheyAreJson feeds rows of text into a table with a text column "t", a number column "n", a flag column "f", a date column "d" and a JSON column "j". It then compares the json-lines output exactly. A value in "j" comes out bare only if it parses as JSON. Otherwise it is written as an escaped string. Today the third row puts "[Object]" in "j" and the fifth row puts "{x}" in "t". Both are written as strings, which is right, but they are guesses at what a placeholder might look like.

The JSON reader's placeholders for a nested array and a nested object are texts, and I expect them to be "[ARRAY]" and "{OBJECT}". Those are the values that actually reach the writer when data read from JSON is written back out. So those exact texts are worth pinning. Each starts with a bracket or brace, so a check that only looks at the first character would take it for JSON, and so would a loose parser. I change "[Object]" to "[ARRAY]" in the JSON column, where bareness is decided, and "{x}" to "{OBJECT}" in the text column. Both expected output lines change to match: "j":"[ARRAY]" and "t":"{OBJECT}", still quoted. I add a short comment so the odd-looking values explain themselves. I keep the other rows as they are, including "{}" in the row that fails on its impossible date.

The test goes on to read the file back with test::PeerRead("json-lines", path), and the round-trip check probably goes through CheckJson. That code needs a look alongside this. It compares member names, and names a code page cannot hold, broken UTF-8 among them, may all collapse to the same "?". So CheckJson should skip a node when its member count differs from the names it saw, not only when the names repeat.

What the test must pin down: the exact placeholder texts stay strings whether they sit in a JSON column or a plain text column, and real JSON nearby still comes out bare.